The storage interface has no route for deleting several objects from a bucket in one request. Clients expect a DELETE on a bucket's own object address to remove a list of objects at once. Today that address is unknown and answers 404 for every method.

The error-envelope test currently uses GET on /storage/v1/object/x as its example of an unknown storage path, and it expects 404 NOT_FOUND. Once a bucket's object address starts accepting DELETE for removing several objects, that path is known. A GET on it should then answer 405 METHOD_NOT_ALLOWED, not 404. So this case moves to the 405 expectation, and a new path that is really unknown, /storage/v1/no-such-endpoint/x, takes over the 404 check for storage. I keep the 405 case because it pins down that the bucket address accepts only DELETE. I also keep a 404 case so unknown storage paths still get the not-found envelope.

The server's storage routing needs a handler for DELETE on /storage/v1/object/{bucket}. It probably reads the object names from the request body. Its method handling has to answer other verbs with the 405 envelope. Paths that go deeper, such as bucket plus object name, still need a look so the existing single-object routes are not shadowed. The deletion itself should get its own tests: removing several existing objects, names that do not exist, and a bucket that is missing.